When the running program is stopped or too busy to answer, a later start gives up on the hand-over and runs on its own. It can then take over the socket path from the live program, and at its end remove a path that is no longer its own. Later starts then miss the first program. A start should listen only where no live program does. It should remove only a dead socket, and only its own socket when it ends. It should listen later once the path frees up. Documents received from a later start should be checked the same way the command line's are.

Today `HandOver` removes the socket file whenever a connection is refused. `ListenOnPath` first lets `QLocalServer::listen` try the path with `UserAccessOption`. If that fails, it probes with a `QLocalSocket`, waiting up to `answerMs`. When nobody connects, it calls `removeServer` and listens again. The watch timer only re-listens when the server has stopped listening, and `Listen` returns early without a timer when the first attempt fails. Three things go wrong. A start that could not hand over to a stopped program still ends up listening on the path, probably because Qt's way of placing a socket with access options can replace what is already there. Qt also removes the path it knows when the server closes, whoever's file it is by then. And the remove after probing is racy: the file removed may not be the one probed.

So I want to bind and listen on my own, under a temporary name (the path plus the pid), with the mode set to user-only before the socket bears the real path. It then answers from the first moment. The temporary name gets the real path through `link`, which never replaces anything. Where hard links are unsupported, `renameat2` with `RENAME_NOREPLACE` does the same job. The fd then goes to `server_->listen(fd)`, so Qt knows only the temporary name and never touches the path. I keep the device and inode of what I bound in `own_`. At destruction, and before listening again, I unlink the path only if it still names that file.

When the path already exists, I probe it with a raw non-blocking connect. A taken connection, or an error other than `ECONNREFUSED` or `ENOENT`, counts as live: a full backlog means a busy program, not a dead one. A refused connection is a dead socket. I unlink it only if `lstat` still shows the same identity I probed. I retry placing a bounded number of times. A live holder gets recorded in `other_`, and `Listen` then returns false but keeps the timer running.

`Watch` replaces the old lambda. It does nothing while the path is mine and the server listens, or while it is the known live other. An unknown file that answers becomes `other_`. Otherwise the path is gone or holds a dead socket. In that case I close the server, remove my own socket if it is still there, and call `ListenOnPath` again. This also covers Qt closing the server when accepting fails. A path too long for `sockaddr_un` is treated as live, since I cannot tell what holds it. `HandOver` no longer removes anything.

Separately, names arriving from a later start are only text. They should pass through `ReceivedDocumentPaths` before being stored on the socket. That turns a name that is not absolute, or whose bytes do not read back as the same text, into an empty path. `FileNameFromBytes` also has to refuse bytes containing a NUL. The header needs `FileId`, the two optionals and the new members. Its comments should describe the new rules.

Tests should pin down the stopped-program case. With the first program stopped by SIGSTOP, a second start opens its document itself, and the socket's identity stays unchanged. After SIGCONT, a third start hands over and exits with 0. Other tests should cover received names with a NUL or with non-round-tripping bytes ending up unopened, and the file-name unit cases for NUL and for received paths that must be absolute. The existing test of a server that stopped and listens again should still hold under the new watch.